Several dialog tests each set up the same configured Ethernet link by hand: a fake eth1 carrier under the test root plus a "lan" connection in the settings. The copies drift and clutter the tests. The setup should be shared, and a test should fail cleanly when it cannot be made.

Today the OISM test that sends notifications over the configured link builds its own link. It runs mkdir and echo through system() to create root/sys/class/net/eth1/carrier with the value 1, then appends a "connections" element to settings_root() holding a conn named 'lan' of type ETH1 on 127.0.0.1. The OFD dialog tests repeat this word for word, and one of them also needs the section node back. A fixture helper in the shared test base fits better than a free macro, because it can reach root and settings_root().

The helper returns the section, or nullptr if the system() call fails. Each caller can then wrap it in ASSERT_NE and stop early, and the test that keeps the node can reuse the pointer. The shared header has to include settings.h for settings_root(). The test still has to pin down the same things as before: the exchange finishes with "ОБМЕН ЗАВЕРШЕН" and the drive's count is 0.